The frame database and the free-collage (freepuzzle) database each carry their own copy of the same loading code. That code reads the numbered list of items, and it also reads the table of every item's flag. The two copies differ only in column prefix and member names, so a fix made to one can easily be missed in the other. I want one shared implementation that both use, with the behaviour left exactly as it is today.

Right now beauty_frame_db::loadNumbered opens the material store and runs the query. Under mutex_ it clears the position, name, flag and push-id maps, then numbers each row from 1 and fills them, keyed by frameImageName. frameIdDic and frame_all_name are only ever added to, and max_pos ends up as the last row's framePosition. return_data_by_all fills _all_frame_flag_dic from "select * from frameInformation". The freepuzzle class does the same thing with the "freepuzzle" column prefix. The only real difference between the two is that prefix, so I'll move both routines into material_store and take the prefix as a parameter. The column names get built as "<prefix>ImageName", "<prefix>Flag" and so on. The caller passes its own mutex and a struct of references to its maps. I'm choosing this over a shared base class because the members already have different names in the two classes, and references leave each class's layout alone.

The edge cases have to stay as they are. If the store can't be opened or the query fails, nothing changes and nothing is cleared. Ids and all-names are not cleared. The lock covers only the map updates, not the query itself. The header needs <mutex>. A test should load a small table for each prefix and check four things: positions numbered from 1 in query order, maxPos equal to the last row's position, ids kept across reloads, and an unreadable table leaving every map untouched.